When a comment is read from an XLSX file whose text carries a phonetic reading, the reading's characters end up appended to the comment's own text. They are then shown and written back as if they were part of it. The comment should keep only its real text, so the reading does not pollute what is displayed and saved.

The comment reader builds the text by collecting the character content it finds under the comment's text element. The rich-runs test expects "Ann: hix" after reading, and the written part ends with "<t> hix</t>". The stray "x" is probably the text of a phonetic run (an rPh element) that the reader treats like any other text. A phonetic run is a reading of the base text, not part of it. The reader should take text only from the plain t element and from the r runs, and skip phonetic runs entirely. I prefer skipping them while reading over trimming the string afterwards. That way the run positions are computed on the real text from the start.

The rest of the test should hold as it is. There are still two rich tags, the first at position 1, and the tag added beforehand is still dropped by the read. Whether phonetic properties need keeping anywhere else still needs a look. The test should pin down that the read text is "Ann: hi" and that the written part ends with "<t> hi</t></r></text>", so the reading is neither kept nor written back.